A decoder that works in place inside a freshly created bitmap needs extra room after the pixel rows. Today a bitmap can only be created at exactly its own size. The program also reads a file through its format's own path rather than slurping the whole file into memory. Creating a bitmap should optionally reserve scratch space past the rows, without changing the bitmap itself.

Bitmap::TryCreate checks the picture size against kMaxPicturePixels. It then computes blockSize from the info header, the palette and the stride times the height, and asks MakeLargeArray for exactly that many bytes. Rows are laid out within that block. A PNG reader that wants to inflate or unfilter the data in place probably needs somewhere to stage bytes beyond the last row. Allocating a second buffer would double the memory for large pictures. Asking for the block a little longer costs nothing, since large blocks arrive as zero pages.

I'll add a spareBytes parameter, defaulting to zero in the declaration so existing callers stay as they are. Only the allocation grows. blockSize itself is unchanged, so the header, palette and row pointers still cover just the picture, and the spare room sits outside it. One thing I still need to check is whether blockSize plus spareBytes can wrap around. Tests should show that a bitmap created with spare bytes has the same width, height and rows as one created without them, and that plain PNG files in every filter and every chunk split still decode correctly.